The shared data module is still called `TDataModule2`. The name is an unclear leftover that says nothing about the type's role, and it spreads through every window, dialog and helper that takes it. Give the type a plain, descriptive name everywhere it is declared or used, with no change in behaviour.

In this header, `FoodListWindow` forward-declares `TDataModule2`. Its protected constructor takes a `TDataModule2&`, and it keeps the reference in `listData_`. The same name runs through the other dialogs and helpers: the daily value food editor, the add-person-day dialog, the meal recalibration functions and the person-all file routines. I want one clear name, `DataModule`. Only the identifier changes, and the type stays passed by reference. A typedef alias would keep the old name alive and keep the confusion with it, so I rename it outright.

The forward declaration, the constructor signature and the member all have to change together. The out-of-line constructor definition must match the new signature, or the build fails. The data module's own header probably needs the class renamed too, and its connection member becomes `connection` where the recalibration code opens a `db::Transaction`. I still need to search the project for any remaining `TDataModule2` spellings. This includes string uses such as object names, which could affect saved settings. The build is the main check. Existing tests that build these windows against the module should pass unchanged.